The live-pages benchmark reports one chart redraw time per checkpoint and presents it as the redraw the timer makes in a one-sample-a-second run. It is not. The timing follows a long stretch of samples with no redraw, so the time axis has moved and every series is drawn again. That is the expensive case, and a real run meets it only now and then. The benchmark should report both cases at each checkpoint: the ordinary redraw after one new sample, and the redraw after the axes move. Neither should count in the per-sample GUI cost.

Today the loop feeds one sample at a time. At each checkpoint, meaning a listed checkpoint or the last sample, and only from sample 1,000 on, it times one `RefreshSeries` plus `repaint` of the chart and then a `grab` of the statistics page. That redraw time goes into a local `redrawNs` and is taken off the window's elapsed time, so the per-sample mean stays clean. The comment says plainly that the redraw comes right after a sample so that the moved time axis leaves every series dirty. The printed column, though, reads as "one redraw" as the timer makes it.

The trouble is that in the benchmark the samples arrive much faster than the wall-clock redraw timer ticks. By the time I force a redraw at a checkpoint, it meets many new samples. At one sample a second the timer usually meets just one, and the axes move only about every half pixel of time, roughly every 34 s at the end of a day on this plot. So the one figure mixes the two costs. It cannot show whether the common redraw is cheap, and that is the case the chart view work in the other files is probably aimed at.

My fix is to take two redraws. On the sample just before a checkpoint I redraw the chart alone and record it as `movedMs`. That redraw absorbs everything queued since the last timer tick, so it stands for the axes-moved case. On the checkpoint sample itself, the existing chart-plus-statistics redraw then sees exactly one new sample since the redraw before, which is the 1 Hz case. I could instead have drained pending work some other way, or run the timer at real speed. A forced redraw one sample early is the smallest change and keeps the run short.

Because two redraws now fall inside a window, `redrawNs` has to move out of the loop body. It must accumulate with `+=`, and it must reset to zero where the window starts, at `checkpoint - 999`. The moved redraw happens at `checkpoint - 1`, which lies inside that window, so the reset comes first and both timings are excluded. I am pulling the checkpoint test into an `isCheckpoint` lambda so the same rule, including the `s >= 1000` bound, applies to `s` and to `s + 1`. At `s == samples`, `s + 1` is past the end and presumably not a listed checkpoint, so no stray redraw happens there. If two checkpoints ever sat closer than 1,000 samples apart, the windows would overlap and the reset would drop a redraw from the earlier window. That is worth a look in how `checkpoints` is built, though it already mattered for `window.start()`.

The header comment, the column title line and the `printf` format all gain the new column. I print `movedMs` at the checkpoint even though it was measured one sample earlier. The header comment should also describe both redraws rather than just "one redraw of each page".

There is no test around this program. I will check by running it that each row has five figures, that the one-sample chart redraw comes out at or below the axes-moved one, and that the per-sample column barely moves compared with before, which shows the redraws stay out of it. The behaviour itself, redraws that follow live samples and keep peaks, is pinned by the chart view tests.